The cleaning pass still answers "not available" for Docker pruning, freeing purgeable space and removing simulator runtimes. Those actions are now being built for real, so the cleaning tests must never reach the machine's actual docker, xcode-select, xcrun or diskutil. When a tool is missing, the user should see a message that says what is missing and how to install it. Separately, a cache folder whose subfolder is swapped for a link to an outside folder while the pass runs must never lead to files outside the cleaning roots being removed.

Right now the fixture's engine factory sets the roots, the remove callback and the protection check, but nothing about external tools. That was fine while every managed action was a stub that returned "… is not available". It stops being fine once the actions find their tools, run them and read their output. An unconfigured engine would default to whatever docker or Xcode tools the test machine has installed, and it would actually prune or purge there. So the fixture needs to point options.managedTools at paths under tmp that do not exist: a single "no-docker" candidate in the docker list, and "no-xcode-select", "no-xcrun" and "no-diskutil" for the developer tools. This keeps each run deterministic and keeps the host untouched.

That also changes what ActionsThatAreNotAvailableNeverCountAsSuccess asserts, and I'll rename it to ActionsWhoseToolsAreMissingNeverCountAsSuccess. The docker item should now report "Docker CLI not found — install Docker Desktop or OrbStack". The simulator runtime path should report the Xcode command-line tools message that suggests xcode-select --install. The "Skipped symlink or unsafe path: simctl-runtime:" line stays. Architectures and language files are still stubs and keep their "not available" texts. The two purgeable items produce no message in the new expected list. I still need to confirm against the purgeable action how it reports when diskutil is absent, so that the empty result is intended and not an accident. The counts stay as they are: only the docker-folder cache is removed, cleanedCount is 1 and freedBytes is 7. None of the tool-backed actions may count as success.

The second concern is the removal walk. If a subfolder is exchanged for a symlink between the moment the engine decides it is a directory and the moment it descends into it, a path-based walk would follow the link and empty the outside folder. A fix that only re-checks with lstat before descending would still leave a window. So the test has to show that descent never crosses a link, whatever the timing.

To pin this down I'll write SubfolderSwappedForALinkWhileThePassRunsIsNeverFollowed. Each of 40 rounds writes outside/precious, builds a cache folder with five files under "sub", and creates a "swap" symlink pointing at the outside folder. A helper thread then calls renameat2 with RENAME_EXCHANGE on sub and swap in a tight loop until the clean finishes. After joining the thread, outside/precious must still read "keep", and the round number goes in the failure text. Because the timing varies, I only require that the item ends in exactly one result: removedPaths plus messages equals 1. It may be removed, or it may be reported as skipped, but it must not be both or neither.

Edge cases: the swapper might be mid-exchange when the folder itself disappears, in which case renameat2 just fails and the loop carries on. The precious file is rewritten every round in case an earlier round got that far. The stop flag is a std::atomic<bool> so the loop ends cleanly.

The test needs some extra includes. fcntl.h provides AT_FDCWD, cstdio provides the renameat2 declaration and RENAME_EXCHANGE, and atomic and thread are needed for the helper. renameat2 is Linux-specific, unlike the POSIX calls from unistd.h that these tests already use.